When the user logs off or the system shuts down during a firmware update, the rule for ending the update lives only inside the Win32 update dialog, and no test covers it. That rule is: cancel as the Cancel button does, wait a few seconds for the worker, and close the serial port only once the worker has gone. The timer intervals and the maximize-box rule for family 880 are also copied in each toolkit. The session-end behaviour and these shared look and timing facts should have one home that every dialog uses and tests can check.

Today the Win32 dialog handles WM_ENDSESSION through its own EndForSession. That calls presenter_.CloseRequested(false), then run_.Cancel(kSessionEndWaitMs) with 3000 ms, and calls session_.CommX1().PortClose() if the cancel reports that no worker runs. This logic sits in toolkit code, so the presenter tests never exercise it. The blink, close and leave-retry intervals (500, 300, 20) are declared separately in the Win32 and Qt dialogs, and each tests family_ == F880 for the maximize box.

I want the presenter to own session end, so the sequence belongs to UpdatePresenter. The Win32 dialog then calls it under Guarded. Rather than have the presenter reach into the session for the port, I give UpdateRun a port-closing hook. It does nothing by default, SessionRun forwards it to CommX1().PortClose(), and a fake run can record it and fail if the port closes while a worker still runs. The intervals become public constants on the presenter, and the maximize-box rule becomes a per-family look query, so both toolkits read the same facts. Whether the Qt dialog should also react to session end still needs a look.

The test should check four things. The first cancel uses the ordinary Cancel wait of 300. A 3000 ms wait follows for a slow worker. The port closes only once the worker has left. A worker that never leaves keeps its port. When no update was started, the port still closes, and nothing counts as cancelled. A worker that leaves at once and one that leaves within the longer wait should both end with the port closed.